When all sub-presets are resaved, a name or other text holding a character that XML forbids, such as a control character, is written as a character reference. Our own guarded reader then refuses that file on the next load, so the resave can produce sub-presets that no longer open. A resave should only write files the plug-in can read back, in the same way as other stored files.

Today _resaveAllSubPresets turns the stamped tree into XML with the tree's own createXml and streams it with writeTo. That writer emits a forbidden character as a reference like &#4; or &#27;. QXVGuardedXmlReader, which sits on expat, refuses such references. So one odd character in a sub-preset becomes a file that the next load rejects. The same gap exists wherever we serialise stored state: global settings, the plug-in state chunk, the top-bar save and the test helpers. So I am routing all of them through one writer, QXVStoredXmlWriter, instead of patching this call site alone. It builds the element with createXml, and toText renders it with U+FFFD in place of any forbidden character. The reader will map older files' references to U+FFFD as well, but a reference to 0 stays refused.

Here I keep the MemoryOutputStream and the PendingFile swap, and write toText of the element into the stream. The null check on xml still guards the write. The comment promises a declaration, a 60-column wrap and CRLF line ends, so I need to confirm that toText keeps that format. A test should resave a sub-preset whose text holds a control character and check that the file loads back through the guarded reader with U+FFFD in that place.